The title and end screens offer only two hard-wired buttons, Start and Exit. I want an Options screen and a difficulty choice reachable from the main menu. That needs a menu component that can hold any number of named buttons, optionally with words drawn on them, and that can change a button's words as a value cycles. Mouse, keyboard and gamepad should all move a single visible focus up and down the column and choose the focused button. Today the keyboard cannot drive the menu at all, and the current focus is shown only by outline colour.

Right now ScreenButtons knows exactly two buttons, "Start" and "Exit". place takes their two centres. update walks the std::map of buttons and returns a Choice enum of None, Start or Exit. The gamepad selection is held in two bools, startSelected and exitSelected, and a press is found by comparing joystick 0's button 0 with confirmWasDown. Because the map is keyed by name, "Exit" is visited before "Start". Nothing here supports a third button, a label, or keyboard input. The menu's new Options and Difficulty entries and the options panel's rows therefore cannot be built on top of it.

I'm making the class general. place takes a vector of specs, each with a name, a centre and an optional label, plus a shared font for the labels. update returns the chosen button's name, with "" meaning nothing was chosen. One string, focus, replaces the two bools. A separate vector, order, keeps the top-to-bottom sequence, since the map's alphabetical order is wrong for up and down movement.

Reading input moves into a MenuInput member. It hands back a MenuStep for up, down and choose across the keyboard and joystick 0. I'm adding a second update overload that takes a step the caller has already read, because the options panel also needs left and right for sliders and cycling values. Without it, the panel would read input twice. I also considered giving each screen its own focus logic, but the shared component keeps the main menu and the options panel behaving the same.

Several edge cases need care:
- **Focus after place.** Focus survives a call to place only if a button of the same name still exists; otherwise it falls to the first button. An empty list leaves focus as "".
- **Held gamepad button.** placing resets menuInput, so a button still held from the level does not choose on the next screen.
- **Resting pointer.** place records the mouse position in lastMouse. The mouse focuses a button only when it actually moves onto it, so a pointer sitting where a new button appears neither steals focus nor chooses.
- **Click.** Only a left release over a button chooses it. hovered is tracked separately so screens can ask isHovered.
- **Focus drawing.** The focused button gets a thicker outline and a dark fill, so focus can be read without relying on colour.
- **Label text.** Labels are drawn at 32 pixels, a whole multiple of the font's 8-pixel em, and centred on rounded coordinates so the strokes stay crisp.

isStartSelected and isExitSelected stay as thin checks on focus, so existing callers keep compiling. Every place call and every switch on Choice still has to move to specs and string names. That covers at least the menu and the end screen, and probably the options panel is new.

Tests should pin down:
- order-based movement with more than two buttons;
- focus kept across a place with the same names and reset to the first button otherwise;
- no choice while a gamepad button is held from before place;
- no mouse focus from a pointer that hasn't moved;
- setLabel replacing a button's words.